When a scan is asked to digest its output files, the SHA-256 runs on the writing thread, inline with each write. The write and the hash then take turns, and copying a large disc costs noticeably more time than it needs to. The bag report also wants an MD5 of each output file next to its SHA-256, which we cannot give today. The digests should overlap with the writes. A write that fails part way must still leave each digest covering exactly the bytes that reached the file. MD5 should be available on request.

Right now OutputTally::written takes the slices and the byte count that reached the file. It adds that count to the size and, when a digest was asked for, feeds the first `done` bytes of the slices into its Sha256. PayloadWriter::flush calls it after every writev that succeeds. Two things follow. Hashing happens on the writer's thread between system calls, and it is driven by `rest`, the writer's own iovec array, which advance() moves on after a short write. So the hashing cannot simply be deferred, because the slices it would look at change under it.

My plan is to split the work. startDigest copies the pending slices into the tally, snapshots the current digest state, and hands hashing of everything to one worker BackgroundJob owned by OutputFiles. The writer then does its writev loop, and written only counts bytes. finishDigest(done) waits for the worker. If all the bytes were written, the worker's result stands. If a write failed part way, I restore the snapshot and hash just the first `done` bytes inline. That path is rare, so paying for it there is fine. I thought about hashing after each write completes, but then hashing would follow writing again and nothing would overlap. Hashing up front and checking afterwards keeps the common path parallel.

There are edge cases. The worker is a separate thread, so any exception it throws is caught, stored and rethrown from finishDigest. On a write error, flush has to build the FileError from errno before calling finishDigest, since waiting could clobber errno. The pending buffers must stay unchanged until finishDigest returns, so pending_ is cleared only after it. MD5 goes through the shared EvpDigest, which needs a copy constructor for the snapshot, and it is kept only when a digest is on. OutputFiles has to declare its hasher last, so the thread is joined before the tallies it points into are destroyed. One worker serves all tallies, which is fine because flushes happen one at a time. OutputFile gains an md5 field, and summary() fills it in.

Tests should pin several things down. The SHA-256 and MD5 of a file written in many flushes must match the known digests of its bytes. A short write that later completes must give the same digests. A write that fails after part of the data must leave size and digests covering exactly the bytes that landed. Without a digest, nothing must be hashed and no thread created. With digest on but md5 off, no MD5 must be reported.